The command-line tool can stream device data, but it cannot save a session to a file. Users want to record one or more devices, or all of them, into an HDF5 or CSV file for later analysis and for playback in the simulator. The recording should support triggers, tare, limits and rotation, and `qolven record` should appear in the command list and its help.

The command table in commands() lists each subcommand with its handler, a flag, a usage line, a summary, its options and a details function. Stream comes just before registers, and there is no way to write samples to disk. The simulator side is gaining a `replay` key that loads "one device of a file of `qolven record`", so the command that writes those files has to exist and be reachable. I add a "record" entry between stream and registers. Like the other entries it points to commandRecord, recordOptions() and recordDetails(), which are declared in the shared header.

The usage line is "[--serial S [S ...] | --all] --output FILE.h5|FILE.csv [--seconds S] ...". So the extension probably selects the format, and the device selection follows stream's options. I set the boolean field to false, as for stream and unlike registers. Its exact meaning still needs a look. Tests should check three things: `record --help` prints the summary and details, a missing --output is refused, and an HDF5 file the command writes loads through load_replay with the board type and serial number it recorded.